The command-line tool drives bridges through the whole main-window model. It reads the GUI's startup settings, activates the form, and picks a `--bridge` serial by imitating a click in the bridge list. Waiting for a bridge means polling that model's internals. When the bridge a command uses is unplugged partway through, nothing says so clearly.

I want the CLI to work against just the chosen bridge. If that bridge goes away during a run, the tool should name it on stderr and exit with a failure code. Tests also need to supply their own bridges, so they can remove one while a command is running.

Today `CliSession` owns a `MainModel` built on the options' platform. It also holds an in-memory editor and status window, and the terminal UI port. The constructor reads the "taviro" default paths and startup settings, calls `FormActivate` and starts the model. Status lines are echoed through `lineAdded` and `statusLinesCompleted`, gated by an `m_echo` flag. `waitForBridge` pumps events until one of two things is true. Either the first enumeration is done with no bridges, or every bridge has stopped waiting on its version query and the selected bridge equals the chosen one. With a serial, it walks the list comparing `THidDevice` serials, fakes `ListBox1Click(i)` and pumps again until the selection moves.

All of this is GUI behaviour borrowed for a headless tool. The CLI inherits list selection, the startup file and window activation. It has no single object that represents "the bridge this command is using" and could tell it when that bridge disappears. The upgrade and run commands show the same problem: the upgrade command reaches into `bridges()`, `flags()` and `HIDCtl()`, and the run command into `flags()`, each with its own pump loops. One could keep `MainModel` and add a removal hook to it. But the selection logic would still be faked through list clicks, and every command would still reimplement the waits.

So I am building the CLI on a `BridgeHub` over the platform and a `BridgeSession` bound to `options.bridgeSerial()`, with the terminal as its UI. The session owns the status window, so printing reads `m_session->statusWindow()`. The open-line logic moves to `m_session->openStatusLine()`, and the session's `statusLinesCompleted` goes straight to `flushStatus`. With that, `waitForBridge` becomes short. It waits for enumeration and reports "no bridge found" if the list is empty. If a serial was given and `indexOf` finds nothing, it keeps the existing message listing the serials that are present. Otherwise it waits for the session to be ready and returns `connected()`. A bridge that never answers its version query should still be used, so the wait's deadline just lapses. I also add `bridgeRemoved()`, which flushes pending status, prints "the bridge <serial> was removed" and returns 1 for callers to use as their exit code.

For tests, a static platform factory chooses the platform. It falls back to `options.createPlatform()` when empty, so normal runs are unaffected. The destructor still restores SIGINT first, then resets the session before the hub so nothing outlives what it refers to.

The echo flag goes away. Any command that called `setEcho` needs a look, since lines will now always print. The header drops the `MainModel`, editor and status accessors in favour of `hub()` and `session()`. `RunCommand` moves to `setVariables`, `session.variables()` and `stopRepeat`, and takes line ranges as indices instead of editor selections. `UpgradeCommand` loses its `returnedBridge` scan and gets the upgrade form from the session. Without `--bridge`, it waits for enumeration and only waits for readiness when bridges exist. The sample/CSV wiring and the upgrade's return detection need checking against whatever the session now offers.

Tests should install a factory with fake bridges and cover several cases:
- no bridges;
- an unknown serial, checking that the stderr message lists what is present;
- a bridge that never reports its version, which must still connect;
- a bridge taken away mid-run, which must give the removal message and exit code 1 after the status lines already produced have been flushed.